The HUD score is drawn as right-aligned dollars followed by a separate cents text. After the HUD is fitted to a wider or narrower screen shape, the two drift apart and the cents can run into the dollars. They should stay butted together at 4:3, 16:10, 16:9 and in windowed mode.

FitWindowToScreen currently moves a window horizontally by passing its left edge through ScreenTransform::FitX and keeps its top unchanged. BaseLevel::FitHudToScreen does this for every HUD text. That is fine for left-aligned text. The dollars text, though, is right-aligned, and what has to stay lined up is its right edge, where the cents text starts. FitX is probably not a pure translation, since the edges drift apart once fitted. Mapping the dollars' left edge therefore does not put its right edge where the cents' mapped left edge lands.

The fix is to let callers choose the anchor. With a right anchor, I map left + width through FitX and subtract the width, so the width is kept and the right edge follows the transform. I give FitWindowToScreen and FitTextWindowToScreen an anchor parameter. Its default should probably be the left anchor, so existing callers keep the current behaviour without being edited, but that needs checking where the parameter is declared. The null-window early return stays. FitHudToScreen then fits kScoreText with the right anchor and the others as before.

A test should start a level and confirm that the dollars' right edge equals the cents' left edge as built. It should then repeat the check after OnDisplayChanged for 1024×768, 1280×800 and 1920×1080 full screen, and again after resetting to identity. The transform must be restored afterwards.